The command-line calculator can only compute the way the window does by hand, rounding every intermediate result. It also cannot solve a linear system A · X = B. Users want an `--exact` option that calculates exactly and rounds only the results. They also want a `solve` operation, so that scripts can reproduce every calculation the window offers.

Right now the header declares a `CalcOperation` enum with seven operations, and `Calculate` takes only `places`. The implementation builds its own `Grid` and `MinorDeterminants` for the determinant strip and the inverse view, so the only arithmetic it knows is the hand-rounded kind. To support an exact mode and solving, I would rather not copy the window's logic again. The window already has a `MatrixCalculation` with `Determinant`, `Reciprocal`, `Refusal` and `FillInverse`. The calc code can build one of those and map each command to the window's `Operation`, Solve included. For that, `Calculate` needs a `CalculationMode` parameter, so the header includes "CalculationKinds.h" and gains `Solve` in the enum and in the comment listing the words `CalcOperationNamed` accepts.

Other things change with it. The name table grows to eight entries with "solve". The runner parses `--exact` into the request's mode, defaulting to `CalculationMode::Hand`, and passes it through. The help text gains both entries. The operand-count function must report 2 for Solve; that part of the file needs a look. Tests should check that "solve" parses and that `--exact` gives results that differ from hand mode only where intermediate rounding matters. They should also check that the refusals still appear, for example the zero-determinant reciprocal message.